Right now the Orvane plug-in processor is a shell. It declares a stereo output and accepts MIDI, but it clears every buffer, it has no host-automatable parameters, and it saves nothing. Loaded in a host, it makes no sound.

It needs to become the real processor for both deliverables. That means it should:
- expose 64 macro parameters the host can automate;
- run the rack on every block, passing it MIDI and the host transport;
- load the empty, basic-polysynth and starter patches, or a patch file;
- track the preset name, category and edited flag;
- save and restore macros, patch and view settings together, without racing the editor.

Today the processor only declares a stereo output bus. prepareToPlay is empty and processBlock just calls buffer.clear() under ScopedNoDenormals. getStateInformation and setStateInformation exist, but there is nothing to persist yet. Nothing owns the rack, nothing reads the play head, and the editor has no place to read counters or a level meter from.

The processor has to own an ovn::Rack and drive it every block. I'll pass the rack the macro values and a Transport built from the play head. That Transport carries a validity flag, the playing state, and the bpm and ppq position when the host provides them. The macros should be real host parameters, so I'll use an AudioProcessorValueTreeState and build a layout of ovn::kMacroCount float parameters. Each one runs 0 to 1 with a default of 0 and version hint 1. Their IDs come from a static macroParameterId that pads the index, for example "macro_01" and "macro_64", so the editor and tests can build the same names. I'll cache the getRawParameterValue pointers in an array so the audio thread hands the rack a plain pointer array and does no lookups.

Member order matters because the editor reads these members directly and the parameters constructor runs in the initializer list. I'll declare uiState first, then the rack, then parameters, then the keyboard state, and comment the header to say so. The other public members are diagnostics for the editor: sampleRate, blockSize, atomic counts of blocks and MIDI events, the last channel count, and a cleanStamp. There is also an atomic output peak, read with exchange(0) so each read returns the loudest sample since the previous one. The keyboard state handles panic note-offs, because processNextMidiBuffer runs under its own lock.

The hard part is state. Hosts may call getStateInformation or setStateInformation off the message thread, while the editor changes uiState on it. Touching the ValueTree from both threads would be a data race. I could lock around every uiState edit, but that spreads locking through the editor. Instead the processor listens to uiState, and every listener callback refreshes a uiSnapshot copy under a CriticalSection. Saving reads that copy. Restoring builds a tree and passes it to the message thread to apply. That deferred call can outlive the processor, so I'll make the class weak-referenceable and have the callback check the reference. The destructor must remove the listener.

The saved format will be an "ORVANE" root holding the PARAM children, a PATCH child and a UI child. The UI child carries presetName, presetCategory and presetEdited. Foreign or truncated data must leave the processor unchanged. For the edited flag, I'll probably compare a rack stamp with the stored cleanStamp, so loading a patch or setting preset info marks the state clean again. The constructor loads the starter patch and then clears the rack's history, so a new instance can't undo to nothing.

Tests should check these points:
- exactly 64 parameters with the right IDs, names, range, default and version hint;
- only mono or stereo output with no input is accepted;
- a fresh instance reports "Starter Patch", an empty category, nothing to undo and not edited;
- the saved XML has 64 PARAM children plus PATCH and UI;
- foreign or short state changes nothing;
- a save and restore round trip works, including from a background thread, with messages pumped;
- processBlock does not allocate, checked with an allocation counter.